The check job's progress is confusing: it reads the files twice, once to survey them and once to write the findings, and each read reports progress as if it were the whole job. Progress should read as a single run over both passes.

Today CheckJob hands the same status sink to two things. It goes to the ConversionJob base, which drives the frame's pass, and to surveyedFiles_, which surveys the list into crossLineChecks_. Each pass therefore probably reports its own full range straight to status, so the bar fills during the survey and then starts over. I want a pair of PassProgress members that wrap status. firstPass_ is built with (status, 0, 2) and goes to surveyedFiles_, so the survey covers the first half. secondPass_ is built with (status, 1, 2) and goes to the base, so the frame's pass covers the second half. I prefer this to teaching either pass about the other, because neither pass has to change.

Order matters. firstPass_ must be declared before surveyedFiles_ so it exists when surveyedFiles_ is built. The base receives a reference to secondPass_ before that member is constructed, which is the same pattern already used with surveyedFiles_. That is only sound if the base stores the reference and does not report through it until the job runs, so I will note this in the comment. Any text the job sets directly on the panel, such as the summary in afterStreamsClosed, still goes through status_ unchanged. A test should check that progress never moves backwards, stands at half when the survey ends, and finishes full.